When a counter order's line amounts are corrected, the check for whether another station changed a line since it was loaded reads a missing (NULL) quantity as zero. A line that went from empty to 0, or back, therefore looks untouched, and the correction can overwrite the other station's edit. Lines should count as unchanged only when the database gives the same value, NULL included. Plain order deletion should also just report whether anything was deleted.

Today `ReadOrderLines` turns each Qty into a double, with NULL becoming 0.0. `StoredLine` holds that double. Its equality compares qty as a number and status through `toInt()`. So NULL and 0 look alike, and the status match depends on an integer conversion rather than on the stored value. `CounterOrderForm::SaveOrderDetail` uses `qty !=` against what it loaded, so it inherits the same blind spot. I will keep qty as the QVariant the database returns. I will add a small `SameStoredValue` helper: both values NULL, or both non-NULL and equal. Both fields of `StoredLine` use it, and the form calls it directly in place of `!=`. I am not normalising NULL to some sentinel in the reader, because the point is to compare exactly what the column holds. Line keys come in through `toLongLong()`, and the form's line id through `shell::KeyVal`, probably so both sides build the same key. That pairing still needs a check.

`DeleteOrder` currently returns an `OrderStanding`. I will narrow it to a bool: true when it deleted something. The form's delete, which must tell "moved on" apart from "gone", will call `DeleteOrderAtStatus` when a browse status exists, and plain `DeleteOrder` otherwise. Other callers of `DeleteOrder` need a look. Tests should pin down that a NULL and a 0 Qty are unequal, that two NULLs are equal, and that the bool reflects whether the order was deleted.